The MPRIS service, the track notifier, the console writer and the MPRIS tests do not share one layout. Several files have lines well past the width the rest of the project keeps. The console writer puts function braces on their own line and packs whole switch cases onto single lines, unlike its neighbours. This makes diffs noisy and side-by-side review awkward, and it invites churn whenever someone's editor reformats a touched line. I want these files brought to one consistent style with a narrower line width. Nothing should change in behaviour; only the layout of the code should change.

Right now the MPRIS service source has long one-line conditions. In detectSeek, the early-return test that compares state, track id and path runs past the width. The same happens in setPosition's two guard clauses, in openUri's URL and scheme check, and in the createSignal call inside announce. The constructor's initializer list also sits on the same line as the signature. The track notifier has the same problem in its constructor, its onTrack guard, its cover-load lambda and the Notify call it builds. The MPRIS test file has long bus connect calls and a long playerctl format string argument. The console writer is the odd one out in the other direction: braces open on their own line, and short bodies such as "return" sit on the next line instead of after the if.

There is no functional cause here, only drift between files written at different times or with different editor settings. Hand-wrapping each file would just drift again. So I want to apply one formatter style to everything: attached braces, short if-bodies allowed on one line, switch cases expanded one statement per line, and a narrower column limit, with continuation lines aligned to the opening parenthesis or broken after the "=". The configuration should probably live where the whole tree picks it up. I still need to check which other files that reformatting touches, and keep those changes in the same sweep so the tree ends up uniform.

The main risk is a formatter rewrap that changes meaning. It must not. Wrapping a boolean chain keeps its short-circuit order. In setPosition, the bounds checks stay exactly as they are: position below zero, totalTime at or below zero, and position above totalTime in microseconds all still return early. In openUri, the scheme comparison stays in its own parentheses. The streamed argument order in TrackNotifier::send has to be identical after rewrapping, because Notify is positional. The escape switch must keep every break, so no case falls through once it is expanded.

No new test is needed. The existing MPRIS tests, including the playerctl metadata check whose arguments now wrap across lines, should pass unchanged and confirm that behaviour is preserved. A formatter dry-run check in CI would be worth having, so the style stays pinned from here on.